The printed chord sheet leaves out the song's key and capo, and it gives no roman-numeral degree for each chord. A player reading the sheet can't see the harmonic function of a chord or, with a capo, which shape to finger. The sheet should show the key and capo on its first page, and under every known chord its degree, plus the capo shape when a capo is set, for example "Ⅳ (C)".

Today the sheet header gives only the title, then the tempo and meter as "♩ = N　M/4". Each bar's chord names are centred vertically in the bar line height. The text and MIDI exports are gaining a shared idea of the song's key: keyInEffect returns the song's own key, or else one found from its known chords, or none. The sheet should use that same key so all three outputs agree. I'll append the key name and, when capo > 0, the capo to the meter line. I'll also store the key on the layout so drawing doesn't recompute it for every bar.

For each bar, when there is a key, I'll move the chord name into a top band and put the degree line below it near the bottom of the bar. When there is no key, the old centring stays. Unknown chords return an empty degree, so nothing is drawn under them. The shape name comes from shapeRoot and is spelt in the standard way. The header comment has to describe all of this. Tests should cover a sheet with and without a key, a song with a capo, and an unknown chord, and check that the 30-bar memo still fits on one page.